The helpers that give a test its own X display live only inside the file-size-limit test. These are the private Xvfb server, the wrapper that runs an X tool against that display, and the wait for a visible window by title. Other end-to-end tests now need to drive the real program through a display of their own, for example to send keys the way an X server does. They should use the same helpers, not copy them. The file-size test must behave exactly as it does today.

Today the file-size-limit test defines three things of its own. `xTool` runs a program with DISPLAY set, kills it if it does not finish within kStartMs, and returns its trimmed output, or nothing on a non-zero exit. `waitForWindow` polls `xdotool search --onlyvisible` and `getwindowname` until a title matches. `OwnDisplay` starts Xvfb with `-displayfd 1`, reads the chosen number from its output, and terminates the server when destroyed, killing it if it does not end in time. None of this is specific to file sizes. The saving test uses it to get a display, send Return, find the "Corvane Pro " main window, focus it and send Ctrl+S.

I want other tests to drive the program on a display of their own. Keeping the helpers in one .cpp file would force each such test to paste them again. Copies would drift in their timeouts and in how they report a tool that hangs. So I am moving all three into a shared header that this test includes beside ProgramCopies.h.

The helpers stay as they are. Changing their interface (for instance, making the display a member that runs tools itself) is tempting, but the saving test already calls `waitForWindow(matches, display.name())` and builds its own `xdotool` lambda. A pure move keeps this test unchanged apart from the include, and the shorter call site just gets reflowed to the formatter's layout.

Being in a header brings linkage duties. Right now `xTool` and `waitForWindow` are ordinary non-inline functions in a single translation unit. If two test sources include the header and are linked into one binary, those functions must be marked inline, or they will be defined twice. The class is fine as it is. The header also has to compile on its own, since it is included before ProgramCopies.h. It needs QProcess, QProcessEnvironment, QStringList, std::function and gtest for ADD_FAILURE. It also relies on kStartMs, kEndMs and waitUntil, which this file probably gets from ProgramCopies.h. I still need to check where those are declared and either include that header from the new one or move the constants. Inside the header I will not put anything into a shared anonymous namespace in a way that hides missing includes.

The edge cases carry over without change. If Xvfb is missing or never prints a number, `name()` stays empty and the calling test has to check that. If a tool hangs, it is killed and the test fails with the tool's command line instead of blocking. If no matching window appears within kStartMs, an empty id comes back, which the saving test already asserts against. Destroying the display still terminates the server, then kills it after kEndMs. So a test that fails partway leaves no stray server behind.

For verification, this test should build and behave exactly as before. The first-start test should still copy what fits and end normally. The saving test should still find the main window, show the file-too-large error and go on with its text. No new assertions are needed here. The next test that includes the header will be the real check that it stands alone and links cleanly alongside this one.